In the buffer-list tab, each of the three buffer lists has a header with three lines: number of combinations, memory, and interval. When a list is full, the memory line reads "Tous les rangs stockés". At the window width used on a 1600 × 1000 screen, that value drops below its title. The header grows taller, that list's box gets shorter than the other two, and the three columns no longer line up. Each value should stay on the same line as its title, and all three list boxes should keep the same height whatever the texts say.

Today the header of each buffer is a QFormLayout with WrapLongRows. The comment explains the intent: a value too wide for its row moves under its title, so the three lists keep their width. The side effect is that the header gains rows. The header sits above the list box in the same QVBoxLayout, and the box is added with stretch 1, so it absorbs the lost height. One list ends up shorter than its neighbours. The buffer title has the same problem, because e.titre has setWordWrap(true), so a long title can also wrap to two lines and push the box down.

My plan is to make header height independent of content. I'll replace the form layout with a QVBoxLayout of horizontal rows. Each row holds its title label followed by its value label, and the value gets stretch 1 and the size policy (Ignored, Preferred). With an Ignored horizontal policy the value never asks for more width than its row gives it, so the column width stays fixed. Row height still comes from the label, so it never grows. When the value is too long it is clipped on the right instead of wrapping. I'll do the same for e.titre: drop the word wrap and give it the Ignored horizontal policy, so it stays on one line. I considered WrapAllRows or DontWrapRows on the form layout. WrapAllRows makes every header taller. DontWrapRows lets the value's minimum width push the column wider, which breaks the equal widths the old comment was protecting. A small lambda builds the three rows. It keeps the object names LabelTitreNbTamp%1, LabelTitreMemTamp%1 and LabelTitreIntervalleTamp%1 by passing the "Nb", "Mem" and "Intervalle" fragments. The QFormLayout include is no longer needed.

The trade-off is that a very long value, or a very narrow window, truncates the text without any warning. I accept that, but at a realistic size the full "Tous les rangs stockés" should still fit. If the window is narrower, the layout should clip the text, not break.

The test resizes the tab to 1380 × 830, loads a rank file so the memory label shows "Tous les rangs stockés", and processes events. For each of Nb, Mem and Intervalle it checks two things: the value's y position in the tab equals its title's, and the value's width is at least its sizeHint width, meaning the text is not cut. It then checks that ListBox1, ListBox2 and ListBox3 all have the same height.